Watching one interface's neighbour table is a special mode built into the netlink engine, and it has gaps. When the kernel drops notifications, every waiting lookup reads the table on its own and the watch reads it again. An interface that is removed and replaced under the same index looks like the old one. A refusal from an address on one interface also ends lookups for that address on other networks. The table should be observable by any client through the engine's single subscription, and these cases should be handled correctly. It should also be testable with scripted notifications instead of a live kernel.

Today `Run` forwards to `RunUntil(until, watching)`, and the engine keeps a `watch_` holding a `lost` flag and a list of `changes`. `ReadNotifications` does everything in one inline loop. It receives batches. On loss it drops queued notifications, marks the watch lost, clears its changes and calls `Decide(ticket, nullptr)` for every waiter. On data it parses neighbours, pushes watched entries and decides waiters that are confirmed or failed. The public way in is the `WatchTable` virtual on `NeighbourEngine`, which returns a feed. So the engine knows what a feed is, the run loop has two stop rules, and a signal in `poll` always ends a watching run.

I want to replace that with an observation the engine holds but does not interpret. `Observe(observer, interfaceIndex)` returns nothing when there is no notification subscription, because the kernel only tells subscribers. It throws `std::logic_error` if the table is already observed. Otherwise it reads the whole table and hands it to the observation as its starting point. A full dump can take longer than one entry, so it gets its own deadline, `kTableDeadline` of five seconds, instead of `kKernelAnswer`. The run loop then asks the observation whether to stop (`TakeStop`), and on `EINTR` the observer decides through `StopRunning`. The feed side moves out of the engine into a free function over the observation, and `WatchTable` goes away. The header comment on the remaining feed helpers should be checked against that.

Interface reuse is the subtle case. An interface that goes away and another that arrives under the same index would otherwise share one verdict. I join `RTNLGRP_LINK` on the same subscription and hand `RTM_NEWLINK` and `RTM_DELLINK` indices to the observation. The observation gets a callback that asks the kernel whether an index uses ARP. That uses `AskInterface` on the request socket.

The receive loop itself moves into a shared `ReadQueuedNotifications`, with two handlers: `Heard` for data and `LostNotifications` for losses. That lets a scripted source drive the same path. I still need to check that it keeps discarding what is queued after a loss, as the old loop did. Inside `LostNotifications`, if there is no observer, each waiter still calls `Decide` as before. With an observer, I read the table once and give it to `Lost`. Then I match each still-unanswered ticket by interface and address and settle it through a new `DecideOn`. For that I split `Decide`. A confirmed notification finishes the ticket directly. Otherwise `AskTable` runs, and its failure becomes `CouldNotAsk`. `DecideOn` applies `Verdict::Of` to an entry it is given. It looks the ticket up again, because an earlier decision in the same pass may already have finished it.

Refusals are the other fix. `ProbeSocket::TakeRefusals` now reports the interface each refusal came in on, from `IP_PKTINFO` or `IPV6_PKTINFO`. In `ReadRefusals` I look up the exact waiter key instead of scanning every waiter for a matching address. The same address on another network is another host. A refusal whose interface the kernel did not give carries 0, so it probably matches no waiter; that needs a look. I also copy the ticket list before walking it, since answering lookups changes `waiters_`.

Tests should use the scripted notification source. A confirmed `RTM_NEWNEIGH` should answer a waiter. A loss with an observer should read the table once and settle both the observer and the waiters from it. A link message should reach the observation. A second `Observe` should throw. Observing without a subscription should give nothing. A refusal arriving on a different interface should leave the lookup waiting.